`NoiseProfile::estimate` has grown into one long loop that does three separate jobs. It finds each bin's noise by fixed-point iteration, it gathers the log sums and weights, and afterwards it caps rare bins by their neighbours. That makes the per-bin noise search and the rare-bin cap hard to read, review or reason about alone. I want those two pieces of logic to stand on their own, with exactly the same results from `estimate`. While touching the file and its neighbours, the hand-wrapped and over-long lines should be brought back to one consistent layout.

Today `estimate` walks the bins in the fit range, or all of them. For each occupied bin it marks it rare when its total is below `kRareShare` of `seen_`. It then finds a starting noise from the class where the cumulative count first reaches `kLowShare` of the total, dividing that power by `-log1p(-kLowShare)`. After that it iterates `expectedNoiseSum` over the classes until the relative change is within `kConverged`, or until `kMaxIterations` runs out. Only then does it build the bin's log sum and frame weight from that noise. Once the loop ends, a second pass bounds each rare bin's noise by the nearest non-rare bins with positive noise on either side. It sweeps from the top to fill `above` and from the bottom to track `below`, then computes the misfit.

Nothing in this is wrong. The trouble is only that the function mixes the search for a single bin's noise, the bookkeeping for the fit, and a whole-spectrum correction. The fixed-point search depends on nothing but the `Bin`, and the rare-bin cap depends only on the rare flags and the noise vector. Both are pure functions of their inputs, so I will lift them out as private static members of `NoiseProfile`. They need no object state: `noiseOf(const Bin&)` returns the double, and `boundRareBins(rare, noise)` edits the float vector in place. I prefer static helpers to lambdas inside `estimate`, because named members show their contract in the header, next to `occupied` and `settle`.

The bodies move over without any change in arithmetic. The iteration order, the starting class, the convergence test and the order of the `std::min`/`std::max` in the bound all stay the same, so results stay bit for bit. One detail does change: `boundRareBins` takes its bin count from `noise.size()` instead of `bins_`. That only matches if `result.noise` is sized to `bins_` before the loop. I still need to confirm it is assigned that way higher up in `estimate`, as `rare`, `logSums` and `weights` are. The edge cases carry over too. A rare bin with no usable neighbour on either side gets a bound of -1, which `max(0, …)` turns into zero noise. A rare bin with a neighbour on only one side takes that side's value. A bin outside the fit range is never marked rare, so it is never touched.

The rest is layout. Lines past the column limit are rewrapped, and so are hand-aligned parameter lists under `target_clones` functions. The `NoiseProfile` constructor's initialiser list, the `estimate` and `misfitOver` signatures, and a partition lambda also change. In the other source file, the same kinds of line get the same treatment, and in the `DenoiseStage` header the comments are rewrapped. None of this should change the generated code.

The header has to declare the two new statics. The `DenoiseStage` header is being edited at the same time and gains declarations for its own split-out helpers, so those definitions need to land alongside. I should check that nothing else calls into the parts I am moving.

For tests, the core pin is that `estimate` returns identical `noise`, `logSums`, `weights`, `noiseFrames` and `misfit` for a fixed set of fed frames. That includes a case with rare bins between ordinary ones, a rare bin at each edge, and a profile where every occupied bin is rare, so that the zero bound shows up. A `fitOnly` call over a sub-range should also match what it gave before. The helpers are private, so I would test them through `estimate` and not make them public.